The bitmap loader test depends on an external BMP test suite under QUADRIMO_TESTDATA_DIR. It reads its picture from the suite's g/rgb24.bmp, uses g/absent.bmp, the g folder and README.md as bad inputs, and uses b/shortfile.bmp for the file-size checks. When that suite is missing, the test cannot run. The test should stand on its own: build its own bitmap with known pixels, check the decoded pixels against that known picture rather than against another decode, and still cover missing paths, directories, non-bitmap files and the size limit.

Today the test loads g/rgb24.bmp from the suite directory three times. Once is at its own size, as `original`, and once stretched to 254×192. It checks each sampled stretched pixel against `original.pixelAt(x / 2, y / 3)`, then checks a 64×32 load at its corner against `original.pixelAt(63 * 127 / 64, 62)`. Those index formulas imply a 127×64 source. The expected values come from the same loader under test, so a decoding fault that affects both loads in the same way would pass unnoticed. The failure cases use suite paths: an absent file, the g directory and the README. The readWholeFile checks rely on b/shortfile.bmp being exactly 273 bytes, so a limit of 272 fails and a limit of 273 succeeds.

The decoder tests are moving to a shared support writer, bitmap_writer.h in the bmptest namespace. It provides `patternPicture`, `writeBitmap` with a `Layout`, `saveTemporary` and `Bytes`. I will use it here too. I generate a 127×64 pattern picture from a handful of colours, including black, pure primaries, a grey and an arbitrary value. I write it with the default `Layout{}` and save it as a temporary "loader.bmp". Keeping the 127×64 size means the existing index arithmetic for both the stretch and the 64×32 corner still holds. I could keep `original` as the oracle, but comparing against `picture.at(...)` pins the loader to known truth. I also add `EXPECT_EQ(original.pixels, picture.pixels)` so that a load at size 0,0 is checked to return the file's own pixels exactly.

For the bad inputs I take the temporary file's parent folder with std::filesystem. That gives me an "absent.bmp" inside it and the folder itself as a directory path. The README's role, a readable file that is not a bitmap, moves to a temporary "notes.txt" of 273 'x' bytes. The same file serves the readWholeFile boundary: it must fail at a limit of 272 and leave `bytes` empty, and succeed at 273 with a size of 273. The nullptr case and the check that `bitmap.pixels` stays empty do not change.

Edge cases need some care. The temporary names must not collide with those used by the image test, which saves "image.bmp", or by other tests in the same run. That depends on how `saveTemporary` chooses its directory, which I still need to check. Whether the default `Layout` writes 24-bit plain rows, so that the pixels round-trip exactly, is also worth confirming in the writer. The test should pin down exact pixel equality at native size, nearest-neighbour sampling at both sizes, and that the size limit on readWholeFile is inclusive.